The Append to iMovie Project panel should list only iMovie projects and never movies. A project's folder typed or chosen in place of its file must not be taken as the answer. The concern is that the appender could otherwise write over a folder that holds the user's media.

In the panel, the existing test for File/Append to iMovie Project… checks two things. The export range starts at index 0, and the QFileDialog is in ExistingFile mode. It never checks which files the listing offers. If the panel's name filter still carries the movie types, or is empty, the user can pick a movie or wander into the project's folder. A folder taken as a file is then what the writer puts its file in place of. The fix belongs in the panel and in the appender's writeToFile, which should refuse a directory. That change probably goes elsewhere.

In this test I pin the panel's own filter. The nameFilters joined with spaces should read exactly "(*.iMovieProject)", so projects stay in view and movies do not. Comparing the exact string also catches a leftover movie pattern. The folder-going-into behaviour and the refusal to write to a directory get their own tests.